A picture given as quoted text (for example `*|<PICTURE> "F8 runs the engine"`) should appear in the form window as an image box that fits its text. That size should come from the application's font in italic, as the text is drawn. The box should be visible and show its caption. Whatever follows in the form should sit below it rather than overlapping it.

The form window reads its deck through ReadFormDocument with a set of options that carry progress and message callbacks. It passes nothing that can measure a text picture, so the reader has no source for the size the window will actually draw. I want a picture-info object for the form window. It handles files the way the existing file-based picture info does and overrides TextPictureSize to measure the text in QApplication::font() set to italic. The width is the horizontal advance of the document text plus two spaces, and the height is the font height plus 5. I build it as a local in ReadDeck and point options.Pictures at it for the read. I measure with Qt rather than use a fixed character estimate, because the layout is only right if it matches the font that paints the caption. Putting the measuring next to the existing text metrics keeps the Qt dependency out of the reader.

The test opens a deck with a text picture followed by a `*Below` line and switches to the form tab. It checks that the image control is visible and that its size equals the italic-font measurement of the text with two spaces, height plus 5. It grabs the control and looks for a blue pixel to confirm the caption is painted. It also checks that the Below label's y is not above the image's bottom edge.